The reminder engine currently owns the top panel's labels. It writes their text after every tick and watches them for clicks. That ties reminder logic to particular widgets of the main window. The reminders should only report what a tick produced, and the main window should decide what its top panel shows. The rule that an unfinished step leaves its line as it was must still hold.

Today Reminders takes four QLabel pointers in its constructor. Its show() method sets the time text on every tick and sets the countdown, appointments and alerts texts only when planDone, appointmentsDone or alertsDone is true. The constructor seeds the countdown label with countdownText(0). An event filter on the labels turns left-button releases into panel-click signals. All of this makes the engine depend on the main window's widgets. I want the engine to emit ticked(TickOutcome) and leave the labels alone. The mapping from outcome to text becomes a plain function next to countdownText and its siblings, so it can be tested without widgets. An empty string in the result means "leave this line as it was." That matches the old rule as long as the formatted texts are never empty, which holds because each text is a non-empty format string.

The raised alert items still go to the alert window inside tick(). Click handling and the initial countdown text move to the main window, which probably needs its own clickable labels, so that still needs a look. The test wires ticked to the labels through a helper that skips empty lines. Tests should pin down two things: a step that ends early leaves its label unchanged, and the time line is always set.